Today a DJ who is granted permission to connect takes over the broadcast at once, even before any audio arrives, so listeners hear silence instead of the playlist. We want a granted DJ to hold its slot and keep out DJs of the same or lower priority. The DJ should go on the air only while it actually brings audio. The playlist should keep playing until then and again whenever the DJ's audio stops.

In djMgr, requestRunPermission sets m_active, and everything downstream treats an active DJ as the source on the air. There is one notion of "active", so being let in and being heard cannot be told apart. I will keep m_active as the slot and add an m_onAir flag beside it. Both requestRunPermission and done clear that flag, so a new grant never inherits the previous DJ's air. takeAir(name, beforeAir) refuses, and runs nothing, when the name is not the active DJ, when a stop was requested, or when transitions are disallowed. Otherwise it runs beforeAir under the lock so the caller can fill the DJ input ring while the decode thread is not reading it, then sets the flag. giveBackAir drops the air and leaves the slot. djOnAir and isDJOnAir report the air, and getActiveDJ keeps meaning the slot. The header's thread-safety note must now allow the call out to takeAir's caller under the lock.

The manager test should pin down the following. A non-active DJ is refused. takeAir is refused while transitions are disallowed, and the fill callback does not run. The callback runs exactly once on success. giveBackAir leaves the slot held, so a higher-priority request gets notNow and asks the slot's DJ to stop. After that, takeAir fails and the callback does not run. done clears the air. The protocol and process tests probably need real decodable audio now, since the air comes only with decoded audio.